Searches by comment do not work on Linux. The classic desktop-database comment and the Finder comment both live in places the search never reads: AppleDouble sidecars, Netatalk's metadata attribute, user.xdg.comment, and the macOS Finder comment property list. Users want "comments contain / do not contain" criteria that find real files. This also means asking the Finder for a file's comment through the usual Apple Event route.

The Apple Events header declares the core Get Data event and a handful of form and type codes. It has nothing for addressing the Finder, for naming a file or folder, or for the comment property. It also has no error code for an object that does not exist, and no priority constant for AESend. typePString exists only as a private constant in the coercion code, so other modules cannot build or read a Pascal-string descriptor. The in-process Finder responder needs all of these to answer a Get Data for a comment. So does the search code that sends it. I am moving typePString into the header, noting that it is a length byte followed by Mac OS Roman, and dropping the local copy so there is one definition. I am adding kFinderSignature 'MACS', cFolder, cFile, pComment, errAENoSuchObject at -1728, and kAENormalPriority at 0 beside the existing send constants.

The other way would be to have the search read the xattrs directly and skip the event. But the Finder comment is meant to be reached the way a Mac program reaches it, through an event to 'MACS'. The desktop database is reached separately through PBDTGetCommentSync. Both need a look to confirm they answer in the order the search asks. The walk tests should pin down several cases: a comment in a sidecar, in Netatalk's attribute, in user.xdg.comment, and in a bplist. They should also cover a folder's comment, a comment longer than 255 bytes, a file with different words in each store, and a file with no comment.